Masking always seals the backups inside a workbook in the described format, keyed straight from the password. Masking should use a stronger format by default, with a key derived once per file from the password (and key file, when one is set) under a fresh salt. The described format stays available when compatibility is chosen or described-only is asked for. A password the described format cannot carry should be refused up front. A restore whose password was already proved should report a changed backup as damage, not as a wrong password. Readers of the described format must refuse a workbook rather than restore only part of it.

Today `hsc_process_file` parses nothing of the footer itself. It hands the block to `hsc_check_footer_block`, takes the direction from whether a footer is present, and then everything keys off `stored.password`. `decipher_backups` gets the bare password. `transform_package` gets only `stored` and the context. `hsc_write_footer` gets `stored` and `key`. When a backup does not decipher, the only answer is `FailReason::wrong_password` with `Msg::backup_password`. There is nowhere to carry a derived key, and no way to say which format the file is in or should be written in.

I want one object that holds the backup key for the whole file and is derived exactly once, because the strong derivation has a memory and time cost (`options.kdf_cost`) that I don't want to pay per entry. There are three cases. When restoring a strong file, the footer check hands back the strong key it already derived, through a small `FooterCheck` out-parameter that also carries `described_only` in and `verified` out. When restoring a described file, or masking in the described format (described-only or `settings.is_compat`), the key is the password itself, and masking reports `Msg::compat_weakness`. Otherwise masking draws a fresh salt and calls `derive_strong_key`. Letting each backup derive its own key would follow the current shape of the code, but it would multiply the cost and give each backup its own salt for nothing.

The described format takes a password only in its CP932 form of at most 31 bytes. I check that before the footer check, so a bad password fails with `invalid_settings` and `described_password_problem` rather than some confusing later error. Whether the rule applies depends on the file. If a footer record parses, it applies when described-only is asked or the record's format is not strong. With no footer, it applies when the mask will be written in the described format. When derivation fails, I separate an unreadable key file from lack of memory. The memory message states the budget as `mem_bytes >> 20`, which is probably MiB.

On restore, a refused backup is damage only if the key is strong and the check value proved the password. In that case I report `FailReason::damaged` with `Msg::backup_tampered`, naming `reg.refusal.name` inside `Msg::in_file`. Without proof the old wrong-password message stays, because another password cannot be told from damage.

After masking in the described format, I list the registry and flag any backup entry that `known_to_described_readers` rejects. That flag goes into the footer through `FooterProtection`, so older readers refuse the file. For now that predicate matches `is_backup_entry`, so the flag should stay false until new backup kinds appear. The flag has to be computed before `drop_deciphered`. Beyond this function, `transform_package` needs the optional `BackupKey*`, and its header notes that the strong format writes the built-in password into the write reservation. The footer writer and the footer check need their new parameters, and `decipher_backups` needs to accept a `BackupKey`; those still need a look.

Tests should pin down the following. A masked-then-restored round trip works in both formats. Described-only and compat produce described footers, and the default produces strong ones. An overlong or non-CP932 password fails with `invalid_settings` only when the described format applies. An edited backup in a strong, verified file reports damage, while a described file still reports a wrong password. A missing key file and a too-small memory budget each give their own failure.